When a query on a connection is still being read, with some rows fetched and others not, a write on that same connection can fail with a busy error. This happens in WAL mode when another process has committed in the meantime, and it applies both to a single insert or update outside a transaction and to starting a transaction. The failure is spurious from the caller's point of view, because nothing else holds a lock. The write should go ahead on the newest data. Any lists still being read should keep returning their remaining rows exactly as they would have.

Today `SqliteStatement::execute()` steps the statement once and moves to `Pending` when a row comes back. `next()` keeps calling `sqlite3_step` until `SQLITE_DONE`. While a statement sits in `Pending` or `OnRow`, SQLite keeps a read transaction open on the connection. In WAL mode that read transaction pins the snapshot it started on. If another process commits and this connection then tries to write, SQLite cannot upgrade the stale snapshot and returns `SQLITE_BUSY_SNAPSHOT`. The present code passes that to `fail()`, which resets and throws. `startTransaction()` hits the same thing through `exec("BEGIN IMMEDIATE")`.

The cause is the unfinished readers, so the fix is to end them without losing their rows. I want the session to know which statements still have unread rows. Those statements register and unregister themselves as their state changes. I route every assignment of `m_state` through one `setState` so the bookkeeping stays in one place, and the destructor and `close()` drop entries so no dangling pointer survives. When a write gets `SQLITE_BUSY_SNAPSHOT` and readers exist, each reader pulls its remaining rows into memory and resets its SQLite statement. Resetting releases the old snapshot, and the write is retried once.

I considered simpler options. Buffering every result set at execute time would remove the problem entirely, but it costs memory and latency for every query, while the conflict is rare. Resetting readers without reading them would lose rows the caller expects. Reading through only on demand keeps normal queries streaming. The retry in `execute()` is limited to autocommit. Inside an explicit transaction, the snapshot belongs to the transaction itself, and finishing readers would not make it current.

The read-through has to preserve what the caller sees. In both `Pending` and `OnRow` the current row is already stepped, so the buffer starts with the current row's values and then steps onward. `m_row` starts at 0, which fits both cases: `next()` from `Pending` just moves to `OnRow` on row 0, and `next()` from `OnRow` advances the index. Column types must be fixed before the reset, because afterwards the statement no longer reports them. So I call `columnType` for every column and mark `m_typesKnown`. `value()` and `readRow()` serve from the buffer when it is in use. The raw decoding moves into a `columnValue` helper that both paths share.

A few edge cases need care. A statement that has been read through must not re-register when it moves from `Pending` to `OnRow`, so `setState` ignores buffered statements. If stepping fails partway, `fail()` throws; its `setState(Done)` unregisters the statement, so `readReadersThrough` will not loop forever on it. `bind()` and `execute()` clear the buffer and the flag so a rerun streams normally again. `startTransaction` now calls `sqlite3_exec` directly so it can inspect the extended error code. It only reads readers through on `SQLITE_BUSY_SNAPSHOT` with readers present, and otherwise raises the usual translated error. It also needs a check for a null connection.

A test should use two connections on one WAL database. On the first connection, it opens a select and reads one row. The second connection then commits an insert. The first connection then runs an autocommit insert, and that insert must succeed. The select must go on to deliver all its remaining rows from its original snapshot, with the same values and types, and then report the end. The same scenario through `startTransaction` should start the transaction. Re-executing a buffered statement should return fresh data, and destroying a half-read statement before a write should not crash.